The map-view tests write a PNG of the dungeon for people to inspect, but today it only captures the ground image of one camera case from the equality test, and the tileset used there doesn't make individual tiles distinguishable. We want a readable picture of the full rich scene, ground plus fringe with depth against a character standing on the room's floor, where every tile is visibly distinct. That makes visual review of the rendering actually useful.

Right now GroundImageEqualsThePassesPaintedOneToOne does double duty. Inside its loop over camera cases it asserts that drawing from the prerendered image matches drawing the ground, mask and fringe passes, and when the case name is "centre" it also saves from_image as tiles_ground_view.png. That picture holds only what the equality check compared, drawn with DepthTest::Off and with whatever colours the scene's tileset happens to have. So it never shows the fringe being depth-tested against a figure, and tiles that share a colour blend into each other. Tying the artefact to a correctness test also muddles what that test is for.

I'll take the save out of the equality test and add a separate test, PictureOfTheRichScene. It builds rich_scene() and repaints every tile in the 32×10 grid with a flat colour taken from a cheap hash of column and row. The colour is masked to 0x00C0C0C0 and offset by 0x00303030, so no tile comes out near black, and each tile's top row and left column get the dark edge 0xFF101010. I'm assuming the tileset is 512 pixels wide with 16-pixel tiles, to match the stride I write into. The test then prerenders the layers and asserts that succeeded, draws the ground from the image, draws the fringe with a depth of 5×16 for a character on the floor at camera (8, 6), and saves the result. This test checks nothing about pixels; it only has to run without failing. The equality assertions stay exactly as they are. The shared bench_tileset gaining mask-layer tiles and more platform fields probably makes the scene reach more branches, which helps the picture too.